The tree panel loses track of its disc once the disc's catalogue entry changes. Suppose a disc's tree is open and that disc is renamed through the modify dialog. Printing should then use the label the disc has now, for both the page heading and the PDF name. If the open disc is deleted, the tree should remain as an unsaved scan. It should be titled by its drive, be saveable again, and offer its volume label. Deleting some other disc should leave the open tree untouched.

The window keeps state about which saved disc its tree belongs to. The test reads it through treeFile(), treeFacts() and offeredLabel(). The print button takes its heading from that state, and the PDF name follows. The test expects a print taken after a rename to read "A2" and produce A2.pdf, which suggests the heading is now probably fixed when the tree opens rather than read from the disc's current entry. I need to check this in the save/modify and delete paths. Neither path probably updates the tree's identity today. A rename would leave the old label in place. A delete would leave the tree pointing at a file that is gone, so Save would stay disabled and the tree would be stranded.

My plan is to let ue_modify's save and ue_delete inform the tree when the affected disc is the open one. I will compare on the disc's data file, not on the row or the label, because labels can change and rows move after a delete. On rename, the stored label gets updated. On delete, treeFile gets cleared and the tree falls back to scan state. Print then titles it "스캔" plus the drive, cb_save becomes enabled, and offeredLabel returns the volume label, just as it does for a fresh scan. For a saved tree, offeredLabel must stay empty. I could instead rebuild the tree from scratch on delete, but that would throw away what the user is viewing, and the scanned facts are still valid.

There are edge cases. Deleting a different disc must leave the open disc's identity alone, even though list row positions shift. The test covers this by deleting row 2 while B is open and still getting "B" printed. The test should pin down the label and PDF name after a rename, the print heading, cleared file, enabled Save and offered volume label after a delete, and the unrelated-delete case. It uses a printSetup hook that returns false, so it can capture docName and outputFileName without printing.